When the network partner drops out mid-battle, the game stays on screen while the "Connect closed" box is up. During that window the enemy's cells can still be shot. A screen reader pressing them does this, and it marks the enemy board and tries to send shots to nobody. Once the partner is gone, nothing more should be played in that game: no shots and no new opening, only the display until the session ends. The dropped game must still end unscored, with the enemy board exactly as it was when the connection closed.

Today MayShoot only checks that we are in the Battle phase and that it is MyTurn, and MayOpen only checks IsActive plus the server/owed-opening condition. When the connection closes, the session is still active, and probably still in Battle, until End() runs. End() likely waits until the player dismisses the "Connect closed" box, so a click or an accessibility press on the enemy board still gets through to Shoot. I'll add an m_bPartnerGone flag, set through a public PartnerGone() that the window can call when it learns the link is gone. MayShoot and MayOpen will refuse while it is set. Begin and End reset it, so the next session starts clean. Whoever handles the disconnect still needs to call PartnerGone() before showing the box. That code probably sits in the main window and needs a look.

While I'm in Shoot, I also want to get rid of ShootUnderBattleRule. It swaps the global Tradition, shoots, and swaps it back. That is fragile, because anything that reads Tradition during the shot sees a value that is not the setting. CNetPartner::Resolve does the same dance. I'll give CPlayer::Shoot an overload that takes the rule as a bool. The old one forwards Tradition != 0, so callers outside network play behave the same. Shoot and OpponentShot pass m_nBattleRule != 0. The comment explaining why the battle keeps its starting rule moves to the member's declaration.

The test should drop the connection on our turn and have a timer press every enemy cell through the accessibility interface while "Connect closed" is up. Then it checks that PlayerTwo's fleet bytes are unchanged, and that the window still comes back to computer mode with nothing recorded.